Every drawing of the interface asks for a user's grade, medals and stats, and some pages ask several times. Each of these questions currently reads and decodes the whole progress file again, which wastes time on every frame. The reads should become cheap. They must still always reflect the file's current contents: XP added through the program, an in-place edit by another program, a deleted file, and a different HOME that points the same path at another file. Reading a newcomer's grade must still write nothing to disk.

Right now GetGrade, GetMedals and GetUserStats each call Load() and then ensureUser on their own copy of GamificationData. So every call parses the file from scratch. That is the cost I want gone. I plan to keep a decoded snapshot and share it as a shared_ptr<const GamificationData>. A separate lookup function will return a static empty UserStats for an unknown user. That keeps the readers side-effect free and preserves the newcomer test, which expects level 1 and no file.

The hard part is deciding when the snapshot is stale without reading the file. I'll stat the path and compare device, inode, size, mtime and ctime, with the nanosecond parts included. An atomic replace by Save gives a new inode. A same-size rewrite in place still changes mtime and ctime. I'll also key the cache on the path itself, because gamificationPath() depends on HOME. A failed stat means the file is missing, so I never serve the cache and Load() returns the empty data.

If the file changes while it is being decoded, the result shouldn't be cached. So I stat before and after the load, and store the snapshot only when the two match. A mutex guards the statics. The decode itself runs outside the lock.

The test should cover each case. Two AddXP calls should show 20 and then 45, confirming that the Save path invalidates the cache. An fopen "r+" overwrite that keeps the size, done after a short sleep so a coarse clock still moves, should show 80. Removing the file should give 0 XP and no medals. A fresh Sandbox should give an independent result.